Our window tests each build the same harness by hand: a temporary program directory, a scripted desktop, a forms runtime on top of it, and often a driver. The terminal-information and show-service-days tests do this with their own temp-dir helper, and the city-lookup, accessorial and FAK tests repeat it with directories named from the process id. This is repetitive and easy to get subtly wrong. I want these tests moved onto one shared harness so that each reads only as what it checks, with the same assertions still passing.

Today the terminal-information fixture derives from ::testing::Test and owns a geotest::TempDir tmp_, a ScriptedDesktop desktop_ and a forms::Runtime runtime_ built on it. It fills the terminal file with tmp_.write and tmp_.append, passes tmp_.dir() as the program directory when it constructs frmTerminalInformation, and builds a throwaway forms::Driver only to click cmdClose. The standalone ShowServiceDays test repeats the setup with a local TempDir, desktop and runtime. The city-lookup, accessorial and FAK tests do the same work again, with pid-named directories they create in SetUp and remove in TearDown. Every window test needs the same few objects, and there is no shared place to get them.

So I am moving all of these onto a shared base fixture, testing::WindowTest from support/window_test.h. It provides desktop_, runtime_, driver_, a scratch directory, dir_ and programDir_. Tests that only need files get a standalone testing::ScratchDir, and a testing::Desk bundles a desktop with its runtime. I considered keeping geotest::TempDir and only sharing the desktop and runtime. But then the city-lookup and pricing tests would keep their pid-named directories while the terminal tests used another helper, and we would have two ways to get a scratch directory. One harness for everything is simpler. The modal tests in the other files also switch to WhileOpen instead of setting modalScripts by form name. This file only loads its window with runtime_.Load, so it does not need that.

In this file, SetUp writes the terminal records through scratch_.Put and scratch_.Append. Open passes programDir_ where it passed tmp_.dir(). The truncated-list case uses the fixture's Put, and the missing-file case removes dir_ / kTerminalFileName. This assumes scratch_, Put, dir_ and programDir_ all point at the same directory, so I still need to confirm that in window_test.h. If they differ, the short-record and missing-file cases would stop testing what they claim. The close-button test clicks through driver_. The standalone test uses a local ScratchDir tmp with Put and Append and constructs QuoteLabels from desk.runtime.

There are two edge cases. The first is construction order. QuoteLabels quote_{runtime_} is a member of the derived fixture. Base-class members are built before derived ones, so runtime_ exists before quote_ takes a reference to it. Before, that only held because runtime_ happened to be declared above quote_. The second is name lookup. Inside tarvex::geo, an unqualified testing:: finds tarvex::testing before gtest's ::testing. That is what the base class and the ScratchDir alias rely on, and it is why the old code had to write ::testing::Test explicitly.

The includes shrink to support/window_test.h. The includes for forms/driver.h, forms/runtime.h, geo/temp_dir.h and scripted_desktop.h are dropped, so the shared header probably has to bring in the driver and runtime types. In the other files the fixtures stop declaring dir_, programDir_, desktop_ and rt_, and references to rt_ become runtime_. The <unistd.h> includes and the getpid-based paths go away. Whether geotest::TempDir still has other users needs checking before anyone deletes it.

No test should change meaning. The terminal tests should still find Kansas and Toronto, show an empty origin when the second record is cut off, and show empty captions when the file is gone. Closing should still unload the window. The existing assertions are the check that the shared harness reproduces what the hand-built setup did.